If a host application releases the control from inside its OnComm handler, the control and its port engine are torn down while Qt is still delivering the event that raised OnComm. The notification receiver is freed out from under that delivery, which can crash. A host should be able to release the control from any OnComm it receives, and the control should go away cleanly once that event has been handled.

Right now NotifyReceiver::customEvent calls engine->HandleNotification directly. That call can fire OnComm, and the host's handler may drop its last reference to the control. In that case EnginePort's destructor runs while we are still inside customEvent. It clears receiver->engine, resets engine_, and then resets receiver_, which deletes the very QObject that Qt is delivering to. Using a plain delete there is what breaks. I'll add a dispatching counter to the receiver. It is a count rather than a flag because a handler can spin a nested event loop, so we can be in customEvent more than once. The destructor still closes the engine as it does today, but when the counter is above zero it hands the receiver to deleteLater instead of deleting it. After HandleNotification returns, customEvent only decrements its own counter, and the object is still alive at that point.

There is also a second path. The engine's send-check timer can raise OnComm outside customEvent, and the other side handles that with a keep_alive callback in the engine callbacks. Here I only wire cb.keep_alive through to events_.keepAlive and return nullptr when the host side supplied none. A test should release the control from OnComm raised by a notification and check that nothing crashes and that the receiver is cleaned up on the next pass of the event loop. It should cover the nested-loop case too.